Lookup columns that depend on a source set that has not been opened yet come back empty. The person picker, for example, only opens when it is first needed, so owner names in the owner grid stay blank. Lookups whose result is a display field of the source, rather than a stored column, also return nothing. And the first lookup into a large plain table reads every row of that table, which is slow when there are tens of thousands of persons. Lookups should return the right value in all of these cases and stay cheap on big tables.

Today `lookupValue` gives up straight away when `l.lookupSet` is not open. On the first call for a lookup name it walks every row of the source and builds a key-to-result map in `m_lookupCache`. It does this only when both `lookupKeyField` and `resultField` resolve through `fieldIndex`. That gives three problems. A lazily opened source such as the person picker never supplies values. A result that is a display field of the source has no field index, so the map stays empty. And the first lookup into a large table pays for a full scan even when only a handful of keys are shown.

My plan is this. If the source is closed, I open it at that point. If `open()` throws, I return an empty value instead of passing the exception up, because a lookup cell should not break painting. I change the cache into a per-key cache inside the same `m_lookupCache[l.name]` entry. When the source is a plain table, meaning not `isQuery()`, no `m_master`, an empty `m_filter`, and both fields resolved, I ask the database for that one key with a prepared statement against `m_table`. It uses `ORDER BY rowid LIMIT 1` so that the first row wins, as the old loop did, and I cache the result, including a null for a key that is missing. Queries, filtered or detail sets, and display-field results cannot be expressed as a single SQL lookup against the table. For those I still index the rows once, but I read the result by field name through `valueAt(r, l.resultField)`, which should also cover display fields. A sentinel key starting with `\x01` marks that the index has been built; no real key should start with that character.

Some details need care. The double-to-integer key normalisation has to run before the cache is read, so that 5.0 and 5 share one entry. The bound value is still the raw `keyValue`, which probably relies on SQLite comparing numbers and integers as equal. `invalidateLookups` still clears everything, so a refresh drops stale per-key entries. A missing key field still returns empty.

A test should build a project, add a person and an owner row, and check that the owner grid's name lookup, which goes through the person picker, returns the composed name. Another should check that a display-field result such as `NITELIKAD` is not empty and that detail rows follow the current parcel.